Verifying a signature under a public key the cache has never seen costs the full prime-order-subgroup check and then the whole verification equation, one after the other. Work the subgroup check into the equation's multiplication so a new key costs little more than a known one. The result still has to be remembered in the key cache, with its subgroup verdict, exactly as a normal check would leave it.

Today check_key_vartime does three things in one body. It runs is_in_prime_order_subgroup_vartime on the already-decoded point, builds quarters[0] from the odd multiples, and then takes the TryLock and stores the key in its set, unless the lock is busy or a way already holds that encoding. The verify path I am adding builds the CheckedKey itself, with in_subgroup still false. It advances a power walk for the subgroup check at each doubling of the multiplication. Once the walk finishes it knows the verdict. It cannot call check_key_vartime, because that would run the subgroup check a second time. It still needs the cache insertion, so I pull that insertion out into remember_checked_key and have check_key_vartime call it. The existing behaviour stays the same: it returns early when the lock isn't held, leaves a key that is already present in its slot, and otherwise takes the round-robin way.

The one condition on callers is that the key passed in must already carry its verdict. I say this in the header. Tests should drive verify_new_key_vartime on a key, check that its verdict matches the expected one, then check that find_checked_key returns an entry whose in_subgroup equals is_in_prime_order_subgroup_vartime.